The scaling test still checks how the user's QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS values are rounded, but it does so through QString. The Qt-free unit tests, which take and give std::string, only cover the per-screen list, and only a handful of cases. The single scale factor's rules have no cover there at all: values below 1, zero, negative, absurdly large, non-numbers and empty. The rounding checks should live with the other plain-string tests and cover both variables just as fully, so the scaling test can concern itself only with windows and pictures.

Today the unit test's scaleVariables pair has a "value" column and a "rounded" column, and it always calls RoundScreenScaleFactors. Its rows cover a fraction, blanks, a non-number, screens by order and screens by name. The fuller table sits in the scaling test as rounding_data. That test uses QString rows and a function-pointer column, so one table can drive both RoundScaleFactor and RoundScreenScaleFactors. The scaling test is being moved onto the new gui/qt headers and drops gui/Scaling.h. Its rounding rows should come here in std::string form rather than stay behind or be lost.

I'll reuse the scaling test's approach and not write a second test function for the single factor. A Rounding alias, a pointer to a function taking const std::string& and returning std::string, becomes a data column next to "given" and "rounded". Each row names the function it exercises, and the body just compares round(given) with rounded. QFETCH needs the type registered, so Rounding needs a Q_DECLARE_METATYPE next to the existing ones for std::string and String. Assigning each function to a typed local, factor or screens, before the rows also settles overload resolution, in case the name has overloads. This only works if RoundScaleFactor is reachable from this file with exactly the std::string signature. The existing call to RoundScreenScaleFactors with a std::string suggests the screen one already is. The single-factor one still needs a look, and perhaps an include.

The rows carry over the scaling test's cases one for one. 1.25 stays 1, 1.5 becomes 2, 2 stays 2, 2.6 becomes 3. Anything at or below zero, or below 1, becomes 1. 1e300 is held to 1000. "big" and the empty string pass through unchanged. I keep the old "blanks" case, " 2.4 " giving 2, now as a factor row. For screens I keep order and name forms, and I add a name that itself contains '=' (a=b=1.6 gives a=b=2). Entries with no factor, such as "DP-1=" or a bare "x", must stay as they are, and an empty list stays empty.

The test should pin down the exact output strings: the bound of 1000, the floor of 1, and pass-through of text that is not a number. The screen rows should show that each entry is rounded alone and that only the part after the last '=' is read as the factor. That way the QString version's behaviour carries over unchanged.